When ffmpeg consumes frames more slowly than real time, the recorder falls further behind with every refresh. Each late refresh owes more frames, and the input that refresh carries (such as a close pressed by a signal) is handled only after all of them are written, sometimes minutes later. The recorder should keep up with the device and let the recording be shorter instead.

In FfmpegRecorder::Frame, once the size check passes, I ask sampler_.Advance(deviceMs) how many slots have passed since the last refresh. I then call WriteHeld that many times, stopping early only if failed_ is set, and finally hold the new frame. Nothing limits that count. When the pipe to ffmpeg is slow, writing takes real time, so the next refresh arrives later and owes even more slots. The backlog grows, and the device does not take the refresh's input until every write finishes. That is why a close arrives so late.

I want to cap the slots written per refresh with a constant of about a second of frames, 25, and drop whatever is above it. I am not trying to queue or spread out the excess, because that only moves the lag somewhere else. The cost is a shorter recording. A test should drive Frame with a large deviceMs jump and check that at most 25 frames are written, that a normal gap still writes the full count, and that a failure partway through still stops the loop.